The command line's end-of-batch alert output is the desktop message box text, with its six-line cut and its "Do you want to see this alert again ?" question, written to standard error. Terminal users should get a summary of their own that suits a terminal.

Today CReport::SetBatch builds the finished box text with its member AlertBoxText and passes that one string to Dialogs().ShowAlerts. Every CDialogs implementation gets the same text: the first six alerts, "..." when there are more than five, and the question about seeing the alert again. The command-line dialogs can only pass that string to MessageBox. They cannot build a different summary because the alert lines are already folded into a single string. I could have the CLI parse the string apart again, but that is fragile. Instead ShowAlerts takes the alert vector, and each front end formats it.

AlertBoxText becomes a free function over a vector, declared in the report header. In this file the scripted dialogs record AlertBoxText(alerts) into m_alertBoxes so existing expectations hold, and the no-op dialogs' signature changes. The GUI, fuzz and probe dialogs need the same change. A test should confirm that scripted boxes still carry the same text, including the "..." cut-off.